Every message about a case or project file is built in English by gluing pieces together: "is not a valid case", "is larger than N MiB", "was saved by a newer ZUN_ST", "holds more than N cases", "line N holds bytes that are not UTF-8", and the rest. None of it can be translated. A translator cannot reorder the pieces, and the nouns spliced in ("case", "project", "The file") stay English. Every user-facing message in case reading and writing should be translatable as a whole sentence. With no translation loaded, the English wording and the error codes should stay as they are today.

Today each throw in this file builds its text with `+`. For example, `PrintableText(where) + " is not a valid case: " + what`, or `"The file \"" + PrintableText(file.string()) + "\" is larger than " + ...`. The worst case is `CheckVersion`. It takes a `what` of "case" or "project" and splices it into " is not a valid " + what + ": ". It does the same in the newer-version message ("(" + what + " version "). A translator would get sentence fragments and one English noun, and could not produce a grammatical sentence in a language with different word order or noun agreement. The other files are moving to `ZUN_TR` with `Fill` placeholders, so this file should too.

My approach is to give each message one `ZUN_TR("CaseFile", ...)` template with `%1`, `%2`, `%3` placeholders and fill in the variable parts (the printable place, the MiB limit, the case count, the line number). In `CheckVersion` I will not translate "case" or "project" as nouns and splice them back in. I check whether `what` is "project" and pick between two complete sentences, one for a project and one for a case, for both the invalid and the newer-version messages. The reasons ("it has no \"version\"", "is not a whole number", "is below 1") are chosen in one place and only used inside the lambda. I mark them with `ZUN_TR_NOOP` so the extractor finds them, and translate them with `Translate("CaseFile", why)` when the message is built.

For file names I use the shared `FileNamed(what, file)` helper from the file-opening code. It translates the noun in the "Files" context and quotes the path. That gives one translation for "The file \"x\"" everywhere. It also means the `what` passed to `WriteText` is translated, provided that noun is among the marked file nouns. For an unmarked noun, `Translate` probably falls back to the English text, but that is worth a look. The unreadable-file message uses the "Files" context with the same "%1 cannot be read: %2" text as `OpenInputFile`, so translators see it once. The repeated "\"%1\" is not an object" template serves "entries", "energy", "choices" and "saved". Keys such as "kind" or "profile" stay literal inside their sentences, because they are JSON keys and not words to translate.

Some text stays English on purpose. The nlohmann exception reason that `Guard` excerpts is library text. It is stripped of its "[json.exception...] " prefix, cut to a printable excerpt of 120, and put into `%2`. The `e.what()` from the trace check is passed through `Expect` unchanged. The `place` string becomes "%1, line %2". It is then printed inside other messages, so it must be translated before it is nested. Nesting `Fill` results inside `Fill` must not reinterpret a `%` in a user's path, so I should check that `Fill` substitutes in a single pass.

The error codes (`case_invalid`, `case_format`, `case_newer`, `file_too_large`, `file_unreadable`, `project_too_large`) do not change, so callers that branch on codes are unaffected. Every English template reads the same as the text it replaces. For example, "%1 is larger than %2 MiB: it is not a case file or project" with `FileNamed("The file", ...)` gives the old wording. So existing message tests should pass unchanged when no catalogue is loaded.

Tests should check several things. With no translation loaded, the exact English text must come out for a missing version, a non-integer version, a version below 1, a newer version (case and project separately), an oversized file and text, too many project cases in both JSON-lines and array form, and the non-UTF-8 line note. The error codes must be unchanged. A stub catalogue that translates one "CaseFile" template and one reason string should show both in the output, with the placeholders filled in the translated order.